Each model's test file carries its own copy of the field-table checks: every field round-trips through its codec, and field keys are unique with all owned bits inside the record. The copies drift apart (Fx18 walks base plus mixing pages, Fc18v3 only the base page) and are easy to forget for a new model. The table checks should live in one place, so every model's tables are checked alike.

Right now the Fx18 and Fc18v3 test files each define an EveryFieldRoundTrips test and a KeysAreUniqueAndEveryFieldLiesInTheRecord test. Each round-trip test calls CheckEveryFieldRoundTrips from FieldRoundTrip.h with its own family, program offset, slot list, kSlotSize, seed and a per-model threshold (over 40000 for Fx18, over 20000 for Fc18v3). The key tests walk the pages. For each field they insert the key into a set and check that every BitRef from OwnedBits has an offset that is at least 0 and below the model's record size. The Fx18 version pairs the base page with each mixing page. The Fc18v3 version only looks at BasePage. That is the drift: the same rule is written twice, differently, and each new model needs a third copy.

I'm taking these table tests out of the model files, along with the FieldRoundTrip.h include, and leaving the fixture-based behaviour tests such as ShowsTheDefaultRecord and the Fc18v3FieldTest parameterised suite as they are. The shared check that replaces them still needs a look. It must keep the Fx18 mixing-page pairing, since keys only need to be unique within the pages one model shows. It must use each family's own record size, slot list and round-trip threshold. Per-model coverage should not drop. After the move, I should check whether <set> and the BitRef-related includes are still needed here.